The "mnFSpravka" menu action in the main window does nothing today, because the summary report has no window wired to it. Choosing it should open the summary report as a modal window, the way the other report menu entries do, so users can reach that report from the menu.

Inside MainViews::registerWindows, report actions are hooked up through the modal helper. Each call binds a report window type to a menu action name, for example TsprPech to "mnPechalba" and TsprDylg to "mnSprDylg". No registration exists for "mnFSpravka", so that action probably stays disabled or does nothing. The summary window already exists as reports::TfrmSummary in reports/ui/summarywindow.h. The fix is to include that header and add one more modal registration. A custom opener like the one for "N34" is not needed, because that one exists only so the stale-goods view can follow the history selection, and the summary report has no such linkage.

The test that checks which main-window actions are enabled lists report actions such as "mnPechalba". "mnFSpravka" should be added to that list so it pins down that the action is now enabled. I should also check that TfrmSummary can be constructed the same way the modal helper builds the other report windows.